Building neighbour lists for ordinary, densely filled periodic structures is slower than it should be. Every bin of image points is found through a hash table, even when the grid has hardly more bins than points. That hashing is only worth its cost for sparse cases, such as a small molecule in a very large box, where it keeps memory tied to the number of points rather than the box volume. Dense structures should get faster bin lookups. Sparse ones must keep their memory bound. The neighbour rows must stay exactly the same, pair for pair and in the same order.

Today `CellList::build` always creates an open-addressing table sized to a power of two of at least 2n. It stores only occupied bins, keyed by linear bin number. Every `bin_range` call goes through `find_bin`, which hashes the key and probes slots. `bin_along` and `bin_range` are out-of-line functions in the source file, so the innermost neighbour scan pays a call plus a hash probe for each of the up to 27 bins around every centre.

For a crystal, the bin count is of the same order as the point count. A flat table of offsets indexed directly by linear bin number costs about the same memory as the hash and needs no probing. So I will count the grid's bins as a double and take a dense path when there are at most 4n + 64 bins and fewer than the largest int32. The path counts points per bin, takes a prefix sum into `bin_offsets` of size bins + 1, then scatters indices using a cursor copy of the offsets. Scanning points in increasing i keeps indices ascending inside each bin, which the row order depends on. Making every grid dense is not an option: a molecule in a 400-wide box would allocate the whole volume, and that case is exactly why the hash exists. Sparse grids therefore keep the current hash path unchanged.

A `dense_` flag tells `bin_range` to use `linear_bin` directly instead of `find_bin`. Empty bins then simply give begin equal to end. The int32 bound keeps the narrowing of the linear key safe. `dense_` defaults to false; if a CellList can ever be rebuilt in place, the sparse path has to clear it, and I should check that. I will move `bin_along` and `bin_range` into the header so they can be inlined. That means the header must include the checked-arithmetic header for `fits_integer`, and the class comment and the `bin_offsets` comment need updating for both layouts.

A test should show that rows from the structure search equal the full list's rows in neighbours, shifts, vectors and squared distances. It should cover random triclinic cells, which probably land on the dense grid, and a few atoms in a cubic box of side 400, which stays sparse. Rows should also be requested in reverse order while reusing one output.